Chart items are moving from a flat array of TrcChartItem records to a structured item store. TCustomRChart::Assign still byte-copies the source's items into raw memory, so it no longer matches the storage. Assign must give the target its own full copy of the source's items, with matching capacity.

Assign builds a fresh detail::TItemBuffer and sizes it to slots, the larger of the source's FNumAllocated and FNumChartItems. It reserves that many slots, then memcpys FNumChartItems records from s.FDataContainer.Data() before swapping the buffer in. That only works while the container is one contiguous, trivially copyable array of TrcChartItem. Elsewhere, readers now go through Get(), Store(), Head(), X()/Y() and Extra(), and the old realloc-based storage code and its static_assert are gone. So a raw memcpy into Data() is wrong now.

Rather than copying item by item through the store's accessors, I'll let the buffer copy itself. The fresh buffer shares the source's store, then MakeOwn(count, slots) replaces it with a private copy of the first count items at the requested capacity. Target and source then never alias. I clamp the count with max(FNumChartItems, 0). I also need to check that MakeOwn in the new item store still clamps the count to capacity and keeps capacity at least the count, as it used to. The cstring include goes.

A test should assign a chart that has both plain items and items with second points. It should then check that the target reads the same extents and items, and that changing the source leaves the target unchanged. An empty source should leave the target's container empty.